When an order parameter turns into NaN during a step, the bounding of the order parameters to [0, 1] can hide it. The value comes out as an ordinary number, so the after-step state check (`checked_summary` for the oxide solvers, `check_state` for the others) has nothing to complain about. A blown-up run keeps going and looks healthy. A NaN in xi, eta, eta0, eta_matrix or eta_liquid should survive that bounding, and the check should fail with an error that names the field, for example "xi is not finite". That way the user sees where the run went wrong.

After each order-parameter update, every solver bounds the field to [0, 1]. How that bounding treats NaN depends on how it is written. With the usual min/max pair, which argument comes first decides whether NaN survives. For example, std::min(1.0, NaN) gives 1.0 because the comparison is false, and the NaN is gone. A field that has blown up then goes into the next step looking like a clean 0 or 1. The later finiteness check is what is supposed to stop the run and name the bad field, and it never sees anything wrong. I need to look at each bound in the step code: pure metal, single oxide, two-phase, spinodal, ripening and solidification. Each one should return NaN unchanged and still cut finite values to [0, 1].

I could add a separate NaN test right after the bounding, but the checked summary already reports non-finite fields. Keeping one place that decides "not finite" is simpler than spreading extra checks through the kernels. So I only change the bounding. It must not change any finite value: the hand-computed EXPECT_EQ checks in KernelsOfOneStep compare exact doubles, and they should still hold bit for bit.

In the same pass I rename the shared helpers to `gp_oxide::interpolation` and `gp_oxide::interpolation_slope`. The "unit_" prefix adds nothing, and every caller in the tests and the transport rows has to follow. The value 0.103515625 at 0.25 must stay exactly the same.

For the tests, I put a NaN into one interior cell of xi, at index 2 + 6 * 2 on a 6 by 4 grid. I run `step_passes` once, then call `checked_summary(1)`. The result must be an error whose text contains "xi is not finite". I repeat this for each solver's own field name. In solidification I pick a liquid point away from the nucleus, so the NaN is not tangled up with the interface. The solidification tests also gain a check that the mean solute stays within 5e-4 after 400 periodic steps, under both energy models. That check confirms that the bounding still loses only a small amount of solute.